Two problems with how an access brings the header up to date. First, a process sharing a file can keep serving stale cached pages: if another process empties or recreates the file, its change counter starts again from 0 or 1, and if a flush fails after its page log became durable, the header names that log under the old counter. Both are taken as "nothing changed". Second, every read access of a shared file pays for a full header read even when nothing changed. Read access should stay cheap, and the cache should be dropped whenever the on-disk state really differs.

Today bring_header_up_to_date skips the disk only for an exclusively opened file with a valid header. For a shared file it calls disk_header_unchanged(), which reads the 512 bytes and compares them with seen_header_bytes. When the bytes differ, it decodes the header and keeps the cache if disk.change_counter <= s.header.change_counter. Only when that test fails does it discard the cache, adopt the disk header and walk any pending page log. Afterwards, a write access applies the log or resets it.

The "not newer" test is the bug. It compares against s.header, which holds this process's own uncommitted changes, and it treats a lower counter as harmless. A file emptied or created anew elsewhere restarts the counter at 0 or 1, so it always looks old and we keep pages that no longer exist. A flush cut off after its log became durable leaves the counter unchanged but names a log, and we never walk it. I want an equality test against what we last saw on disk, s.disk_header: the same change counter, log_start and log_end. Anything else means the state moved, and the cache has to go. Ordering tricks on the counter can't express "recreated", so I won't try to patch the inequality.

I'll split the work. One function, reread_header, reads, decodes and compares. A small settle_log handles the writer's apply-or-reset of a pending log. bring_header_up_to_date then becomes a check: if the header is valid and either the file is exclusive or the bytes are unchanged, only settle the log; otherwise reread. I'm exporting reread_header because the caller, begin_access, will have already compared the bytes on its fast path. Letting it go straight to the full read avoids a second compare.

For the speed side, disk_header_unchanged gains a through_mapping argument. A read access compares against a mapped view of the first page, with no system call. It falls back to a real read when the file system doesn't allow mapping or the mapped bytes are gone. A write access still reads the bytes directly; I'd rather not rely on the mapping where a decision leads to writing. For the mapping compare to work after our own flushes, seen_header_bytes has to be refreshed by write_header as well, holding the bytes as on disk (enciphered when the file is). Otherwise every access after our own write would miss and reread.

The rest moves to the record file. begin_access gets a short path: an exclusive file with a valid header needs only flags for a read, or for a write when it's writable and no log is pending. A shared read takes its reader slot, compares through the mapping, and calls reread_header only on a mismatch. Everything else goes to enter_access, which shares settle_access with it so locks are released on error or exception. end_access releases a read access with just unlock_reader. lock_reader and unlock_reader become inline, one prepared-lock call when the slot is free.

Tests should pin down several cases. A shared reader drops its cache when another process recreates the file at a lower or equal counter. A header naming a durable log under the old counter gets walked, and then applied by the next writer. An exclusive writer with a pending log takes the full path rather than the shortcut. Unchanged bytes reached through the mapping cost no reread. A file system that refuses mapping still works by reading. And after our own flush, the next access sees its own header as unchanged.